When the program is installed, it cannot find its data files (efx/, mesh/, tex/). Today it looks only in the current directory and in media/ beside the executable, so a packaged install under share/ or in the XDG data folders is never found. The search should also cover the installed share folder and the XDG data folders. When nothing is found, it should say clearly which folders it looked in.

Right now FindMediaRoot takes two strings. It returns `current` if that holds efx/, mesh/ and tex/, else `installed` if it is non-empty and holds them, else "". The entry point passes "" for current and ExecutableFolder() plus "/media" for installed. So an installed program, whose data lives in ../share/simmerglass or under an XDG data dir, is never found, and a miss just gives an empty root with no summary. I'll replace the pair with an ordered list. MediaSearchPath builds that list: "" first, then media/ and ../share/simmerglass relative to the executable folder, then simmerglass/ under each XDG_DATA_DIRS entry. If that variable is null or empty, the list falls back to /usr/local/share:/usr/share. FindMediaRoot walks the list and returns an optional. MediaNotFoundWarning names every folder that was searched.

There are some edge cases. A null executable folder drops the two folders that depend on it. An executable folder of "" is the root folder. Relative and empty XDG entries are skipped. Trailing slashes are trimmed, so "/" becomes "/simmerglass". Duplicates are dropped. ExecutableFolder now returns nullopt when it finds no slash, rather than "". main prints the warning to stderr. Tests should pin down the order, the default XDG list, deduplication, the null-folder case and the text of the warning line.